On the arena chart, a stretch box gets a label only when it is wide enough for the full "minutes, points" text. Narrower boxes show nothing and can be identified only by hovering. Past a certain number of stretches even the tooltips are dropped. That leaves short stretches with no way to match them to a row in the over-the-limit table. Every stretch should carry a visible number that matches its row in that table. The full text should appear when it fits and the number alone otherwise, so each box can be looked up.

Today appendStretches draws each box and, in the same loop, adds a label only when the box is at least kLabelWidth (80) wide. The label text is the minutes and points. Allied labels sit at the left end of the band and Hun labels at the right, so labels for the same time don't collide. Anything narrower gets only its tooltip. Past kMostStretchTitles it gets not even that. The over-max table has no column a reader could match a box to, so the two views can't be tied together.

I'll give each laid Stretch a number: its 1-based position in game.overMax, worked out from the source pointer when arenaSeries builds it. The table gets a matching "#" column, and stretchWords puts the number first in the tooltip. I'd rather size the label against its own text than keep a fixed 80-unit cutoff. Numbers like "7" need far less room than "7: 12.5 min, 40 pt", and a single threshold would either crowd the full text or hide numbers that fit. I'll estimate each character at about 6.6 units, slightly wider than typical glyphs. The full label is used when the box is at least that times its length plus 6. The bare number is used when the box is at least that times its length plus 4. Otherwise no label is drawn.

I'll draw the labels in a second pass after all the boxes. Then a later box can't paint over an earlier label. The tooltip branch stays as it is. A test should check several things. A wide box shows "n: m min, p pt". A box just too narrow for that shows only n. A very thin box has no text. The number matches the table's # column, including after the table is truncated to `shown` rows. The tooltip starts with the number. Allied labels stay left-anchored and Hun labels stay right-anchored with the "stretch end" class.